Our text handling is scattered and partly duplicated. The store's date parsing keeps its own UTF-8 decoder and its own copy of the Unicode white-space set, and other modules probably carry similar private helpers, all slightly different from the system text utilities. Checking whether a large program output is valid UTF-8 also walks it one byte at a time, even though such output is almost all ASCII. I want one shared, tested set of text primitives that other modules can rely on: character classes, leading-character trimming, line and path splitting, and the replacement character. UTF-8 validation should also be fast on long, mostly ASCII text.

Right now the text utilities keep `is_white_space` inside the anonymous namespace, so nothing outside this file can use it. `shown_escaped` spells out the control-character test inline. `trim_white_space` open-codes the backward walk over continuation bytes, and the replacement character is a file-local `kReplacement`. Meanwhile the store has its own `front_char`, which returns -1 for bad bytes, and its own white-space table to trim leading blanks and colons. The logging code probably needs these classes too. Each copy can drift, and they already decode differently.

My plan is to make the helpers public and keep them next to `decode_utf8`. `is_white_space`, `is_control`, and `is_scalar_value` become plain public predicates, and `shown_escaped` calls `is_control`. The backward step becomes `last_char_start`. It moves back over at most three continuation bytes, because the loop stops once `bytes.size() - start` reaches 4, and it returns 0 for empty input. `trim_white_space` then uses it, and its leading half becomes a general `trim_start_if` that takes a plain `bool (*)(char32_t)`. A function pointer keeps the loop in the .cpp file, and the store's colon-or-blank lambda captures nothing, so it converts to one. A template would work but would put the decoding loop in the header. `std::function` is heavier than this needs. The local `kReplacement` gives way to a public `kReplacementCharacter`, which the header has to declare.

For validation, the byte-by-byte loop is the cost. `ascii_run` copies eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble. It stops at the first word that has any high bit set, then finishes byte by byte to find the exact first non-ASCII position. `is_valid_utf8` skips each ASCII run, decodes one multibyte character, and repeats. The edge cases are where a sequence sits relative to the word boundaries, and a truncated sequence at the very end.

I am also adding two splitters. `split_lines` cuts at '\n' and strips one '\r' from lines that ended in a newline. It returns no lines for empty text and produces no empty final line after a trailing newline. A last piece with no newline is kept as it is. `path_names` splits on '/' and drops empty names and "."; it does not interpret "..". `std::min` maps the npos from `find` to the end of the path.

Elsewhere, the store's `trim_start` and `trim_colons_and_blanks` become one-line calls into `sys`, and `front_char` goes away. That means invalid bytes now go through `decode_utf8`. The code it reports for them must not count as white space, or trimming would eat garbage; the old -1 never matched. The header needs all the new declarations, and the file needs `<algorithm>` and `<cstring>`.

Tests should pin down several things. `last_char_start` needs empty, ASCII, two- and four-byte endings, a lone truncated lead, and a run of four continuation bytes, which should stop at index 2. The character classes need their boundaries, including 0x1F/0x20, 0x7F, 0x9F/0xA0, 0x200A/0x200B, the surrogates, and 0x10FFFF/0x110000. For `is_valid_utf8`, each good and bad sequence should be wrapped in 0–17 leading and 0, 1, 7, 8, 9, or 16 trailing ASCII bytes, so it lands on every word offset. `trim_start_if` needs a custom predicate, a fully consumed input, and a stop at "\xFF". The splitters need empty input, CRLF, and trailing-separator cases.